The pane update after an encrypt or decrypt takes a bare integer for its direction, where 0 means encrypted and 1 means decrypted. Callers have to remember that convention, and the ports layer casts its own direction type down to an int to call it. The direction should be passed as the same named encrypt/decrypt type the rest of the code uses. Then calls read clearly, and a wrong value is caught at compile time.

Today FileLists::UpdateFLists takes an int. It tests direction == 0 three times to choose the target pane, the other pane and the caption. The target caption comes from CryptedCaptionForPlain or from PlainNameOfCaption. Any value other than 0 is silently treated as a decrypt. MainWinPorts already holds a Direction and uses static_cast<int> to pass it through TMainWin. That cast only works as long as the enum's numbering happens to match the 0/1 convention, so the cast is fragile. I'll take Direction throughout. I'll compute one bool, encrypted, from Direction::Encrypt and keep the ternaries as they are, so the behaviour doesn't change.

This header needs to include ports/Direction.h. Its doc comment should no longer mention 0 and 1. The TMainWin declaration and definition change to match, and the cast in MainWinPorts goes away. The tests that call UpdateFLists with 0 or 1 switch to Direction::Encrypt or Direction::Decrypt. Their expectations stay the same, and that is what pins down that both directions still move entries correctly.